The ticker still keeps its shown text as narrow, code-page-dependent strings. Characters outside the system code page can come out garbled in the vertical lines, and links have to be converted from the code page before they open. The shown text should be held and drawn as Unicode everywhere.

Right now `TimerOpenLinkTimer` hands `core::PlainUri` a lambda that runs the link text through `platform::CodePageToUtf8` with `platform::SystemCodePage()`, and falls back to the raw bytes when that fails. That step only exists because the stored lines are narrow text in the system code page. `ShownLinkAt` also takes a `std::string_view` line from `VerticalLineAt` and passes it to `links.OfPiece`. Once the shown lines, display lines and `LinkTable` pieces are `std::u16string_view`, this file has to follow. The vertical lookup yields `std::optional<std::u16string_view>`, and `OfPiece` takes that piece. The link itself stays a `std::string`, since `LinkOfShown` still returns one.

With the text already Unicode, the code-page conversion at open time is redundant, and it can be wrong when the system code page differs. I drop it and call `PlainUri(link)` directly, which lets the `CodePageText.h` include go. Whether `PlainUri` has an overload with no converter still needs a check. Tests should cover two cases: a vertical-mode click on a line with non-ASCII text still resolves to the right link, and a link with non-ASCII characters opens unchanged, with no code-page conversion applied.